When the settings file sits in a folder the program may not write in, even though the file itself is writable, the program fails to save without saying anything. It also retries on every later save and still says nothing. The file is left alone, which is right, but the user never learns why their settings are not being kept. The program should keep its settings in memory, leave the file untouched, and print one line on standard error naming the file and the folder's error, however many saves follow.

In FileProfile::Flush the program first opens the file's ".lock" companion with O_CREAT, before it reads the file and writes its changes. In a folder without write permission that open fails. The code then just returns, with no message and no change of state. The next Flush tries again and fails the same way. The read-only-file case already prints a message and keeps the settings in memory, but this case falls through before anything like that happens.

The fix goes where the lock open fails. For EACCES, EPERM or EROFS I mark the profile not writable (writable_ = false) and print a line naming path_ and strerror's text. I take the strerror text into a string first so that later calls cannot overwrite it. Other errors keep the quiet return, because I can't say they are lasting. Setting writable_ is what should keep the message to a single line, since later Flush calls probably skip writing once it is false. That is the mechanism the read-only case relies on, and I should confirm it. I report the folder rather than the file because the file's own permissions are fine.

The test has to set up a folder that is 0555 while the file stays 0666, and remove any leftover lock so the lock has to be created. The superuser writes anywhere, so the test forks and drops to uid 65534 when it runs as root. That is why the temporary folder is 0711: the other user must be able to pass through it. The child flushes three times and exits 0 only if Runs went from 3 to 6 and XP_MENUS is 2. The test then checks that the bytes on disk are unchanged and that the captured stderr is exactly one line.